Building a FighterCellIndex clears the whole battle-field table on every fill, even though a turn builds several indexes. That cost should go. The test should also prove that two indexes over the same battle, queried in turn, both still answer exactly as Battle::fighterAt does.

Today each FighterCellIndex owns a full kBattleGridSize-squared array of Fighter pointers. Its fill() clears the whole array and then writes in each fighter's covered cells. A turn makes a few of these indexes, so most of that work is wiping empty field. I plan to move the cells into one thread_local table with a stamp per cell. A fill then bumps the table's current stamp and writes only the fighters' own cells. A cell whose stamp is not the index's stamp reads as empty. If the counter wraps to zero, the stamps are reset. The catch is sharing. Once a second index fills, the first index's stamp is no longer current, so the first one has to fill again on its next question rather than return stale or empty cells.

The existing test walks one index over -1..54 against fighterAt, which exercises only a single index. I'll build a second FighterCellIndex after the first has answered. Then I'll interleave questions to the new one and the old one, using transposed coordinates for the old one, so each keeps taking the table back from the other. Every answer must still match fighterAt. Off-field cells fall back to fighterAt anyway, so this loop stays inside 0..53.